Several source and test files contain lines longer than the project's formatting column limit. This makes them inconsistent with the rest of the code and noisy under the formatter. They should be reflowed to fit the limit, with no change in behaviour, so formatting checks stay clean.

In this test, two lines run past the column limit. One is the `origins` initializer, which packs three origin strings onto its first line. The other is the conditional that computes `host_end` from `origin.find(':', host_at)`. Other files have the same problem: the hostname encoding callback, the international-host and IP-literal lists in the benchmark, the redirect tests, the `has_ace_label` check, `kUts46Options`, and the `uidna_nameToASCII_UTF8` call. One file also puts the gtest include ahead of fmt, so its includes are out of order. I only rewrap these lines and reorder those includes, splitting where the formatter would, and leave every expression and string value exactly as it is.

The risk is in the string literals. In the benchmark, "b\xC3\xBC" "cher.de/" is two adjacent literals. They have to stay separate, because the split keeps the hex escape from swallowing the "c". A line break between them is harmless, since adjacent literals still concatenate. Nothing new needs testing. The existing GrantTable and HttpTransfer tests should pass as before, and the formatter should report no differences.